The report demo's Options › Language menu only offers English, Russian, Ukrainian, German and French, so Spanish reports cannot be chosen from the menu. Starting the demo with --language es is rejected outright with an error. Spanish should appear in the menu and work like the other languages, and the command line should accept it too.

Right now the main window hard-codes five language actions. There is a literal array of five menu labels, `miLanguages[5]`, and a bound of 5 in both `CheckedLanguage` and `SelectLanguage`. On top of that, main() refuses any language code beyond `lnFrench`, and the error says the menu "offers en, ru, uk, de and fr". My plan is to size the array and the loops with `kw::LanguageCount` instead of the literal. Spanish then becomes the sixth item, and the numbers can no longer drift apart. Once every language has a menu item, I drop the command-line refusal entirely. The demo command-line test loses its Spanish case and gets renamed to cover only unknown examples.

The menu test encodes a click on Auto detect as item 5. That now collides with the index of the Spanish item, so I switch the sentinel to -1 and test `item < 0`. I also update the German-with-auto-detect case and add a Spanish case. It should check that clicking item 5 leaves the language as `lnSpanish`, with auto detect off and, as the existing loop over `miLanguages` checks, exactly one item checked.